Two updater tests each repeat the same loop by hand. One sets the UI to German and then to English, runs a check against the test server, and asserts that the check fails with the expected text for that language. One copy covers the oversized manifest and the other covers an HTTP 500 from the server. More language-sensitive failure cases are probably on the way, and copying the loop again invites drift. I want each such case to be a single readable line that names the German and English texts. When a check unexpectedly succeeds, the output should say which message was expected.

Today the oversized-manifest test and the newer-versions test each contain the same block. It iterates over pairs of lcu::kUiGerman and lcu::kUiEnglish with their texts, opens an lcu::ScopedUiLanguage, builds an Updater from config(server.base()), calls check(), asserts there is no value, and compares error() to the text. The only things that differ between the two copies are the strings and the name of the result variable. The server state is set up beforehand: by offer with a 1 MiB signature in one test, and by set_manifest_status(500) in the other.

I'll move that block into a const member of the fixture. It takes the German and the English text as std::string and reads server and config from the fixture itself. I'm choosing a fixture member over a free helper or a gtest matcher because the loop needs server.base() and config(). A member keeps each call site to one line that reads like the assertion it is. Because the helper uses ASSERT_FALSE, it has to return void, which is fine. A fatal failure then only leaves the helper, so the surrounding test keeps running. That differs slightly from the inline version, where ASSERT_FALSE aborted the whole test. In the newer-versions test the call is the last statement, so nothing changes there. In the manifest test the download checks come next and would still run, which is harmless. I'll also stream the expected text into the ASSERT_FALSE so that an unexpected success says which message was missing.

The pairs are now built from std::string parameters instead of string literals. The structured binding therefore copies strings, but EXPECT_EQ against error() still compares the same values. Nothing outside this test file needs to change. The helper should pin down the same thing the old loops did: for each language, inside its scope, check() fails with exactly that text.